The sources are not laid out consistently. In places, expressions run past the agreed line width, and includes are out of alphabetical order. The aim is to bring every file to the project's formatting rules so that diffs stay readable and a formatter check can pass, with no change in behaviour.

In BasesWriter::line, the concatenation that joins Nombre, Dbname, Usuario, Password and Servidor with commas is wrapped so that its first line runs past the narrower column limit. The other files have the same problem: long QStringLiteral calls, long QCOMPARE calls and long option tables overflow the limit. One file also lists "DbRequestStore.h" after the other project headers instead of in alphabetical order. I am rewrapping the expression so each line stays within the limit. The operands, their order and the trailing "\r\n" after TextFile::encode do not change, so the bytes written are identical.

I am not touching logic, only layout. The existing tests should keep passing unchanged, and that is the real check. Where a string literal is split across lines, as in the test's connection string, adjacent-literal concatenation must reproduce the same text exactly. That still needs a careful look. A format check in CI would pin down the layout from here on.